The QL5P2157 IO routine, both the C form and the assembler form, is emitted by its own loop over a private table, with per-row branching on whether a register has a comment and tab padding worked out from the name length. The rest of the register output is meant to go through one common row-writing path, and this routine is an exception that has to be kept in step by hand. Move both forms onto the common path so that all register lines are formatted in one place. The generated text must not change by a single character.

Today `kIo2Rows` holds, for each QL5P2157 IO register, a name, a pointer-to-member into `Io2Images` and an optional comment. `AppendIo2CLines` loops over it. A row with no comment becomes `\tNAME=0xHH;`. A row with a comment becomes `\tIOCP_W(NAME,0xHH);\t` followed by the comment. `AppendIo2AsmLines` writes two lines per row. The first is `\tMOV A,@0xHH`. The second is either `\tMOV NAME,A` or `\tIW NAME` followed by a tab and the comment. It uses two tabs when the name is shorter than 6 characters and one tab otherwise. The output is right, but the layout logic is private to this file, so it does not share the common row writer that I want every register page to use.

The common writer in `register_rows.h` works on rows made of a pointer to the value, a fixed prefix and a fixed suffix. It probably writes prefix, then `Hex2` of the value, then suffix as one line; I still need to confirm that in the header. That fixes the shape of the change. Each row has to carry its whole text around the hex digits, so the name-length padding and the comment branch turn into precomposed strings. I could keep `kIo2Rows` and build rows from it at run time. That would keep the `size() < 6` rule alive only to feed a helper whose purpose is to make rows literal and readable. So I spell each row out and keep the long comments as named constants, since they are shared between the two routines.

The assembler case needs care because each row produces two lines. The shared writer emits one `Line` per row, so I put the second line into the suffix with an embedded `\r\n`. That only gives identical output if `GeneratedText::Line` ends lines with exactly `\r\n` and does nothing else per line, such as counting or indenting. I have to check that before relying on it. If it is not true, the asm routine should stay as it is.

The suffixes that contain comments are built once as function-local static `std::wstring`s, and rows hold their `c_str()`. Those pointers stay valid for the life of the program, and static initialisation is thread-safe. The rows themselves are a local array, because they point at fields of the `io` argument. In the C routine P6CR and P7CR can reuse the P5CR suffix, since that suffix names no register and all three use `kDirComment`. In the asm routine the suffix includes the register name, so each needs its own string. I have to get the padding right by hand: two tabs after P5CR, P6CR, P7CR and PDCR, and one tab after PHDCR0, PHDCR1, PHDCR2, P6PHCR and P6ODCR. This matches the old rule.

Nothing else in the file should need to change. `FirstSeriesCProgram` and the other callers still call the same two functions with the same arguments. `Hex2` is still used, presumably inside the shared writer. The old `Io2Row` type and the table go away. The row writer must accept a C array of `RegisterRow`, which I will check in its signature.

A test should capture the full output of both routines for an `Io2Images` in which every field is set to a distinct value, including small values that need a leading zero, and compare it byte for byte with the output of the current code. It should cover the tab counts after each `IW` name, the `\r\n` between the `MOV A,@` line and the store line, the absence of a comment on PORT5 to PORT7, and the Chinese comment text on every other row.